There is no way to make the video area fill the screen. Users watching recordings or live channels want to expand the picture to full screen with F or Alt+Enter and return with Esc, and the rest of the window should keep working behind it. A second problem: when the computer has no sound output device, playback is silent with no explanation. Users should see a notice about this, shown once per run and not each time audio is tried.

The main window class has no full screen state today. The video area lives inside the normal layout, and the key handling goes through a static CommandForKey that maps key events to commands. There is nothing to catch F, Alt+Enter or Esc for the screen. Audio output goes through CWaveOut, and when no device exists the user gets no feedback. CWaveOut is gaining a static HasDevice that checks QMediaDevices::audioOutputs(), which makes a clear notice possible.

I plan to keep the window where it is and put a cover over it: a CFullScreenView held in a unique_ptr as a child of the window. IsFullScreen is then simply whether that pointer is set, so there is no separate flag that could drift out of step. FullScreen() exposes the view so other code can reach it. The screen keys go to HandleScreenKey before the usual command mapping. EnterFullScreen creates the view and LeaveFullScreen destroys it. UpdateFullScreen(const QRect&) passes along repaints of the part of the video that changed, so the cover stays current while tiles redraw. I am also adding OpeningMode(), probably to decide the layout when the cover opens. Both members stay on the window thread. OnAudioOutputFailed sets m_bSoundNoticeShown so the notice appears only once per run.

Edge cases to handle: pressing F while already full screen, Esc when not full screen (it should fall through to normal handling), and closing the window while the cover is up. Tests should check that entering and leaving toggles IsFullScreen, that Esc leaves, and that repeated audio failures produce a single notice.